Several header comments still refer to the designer's redraw method as "UpdateEditor", but the method is actually named updateEditor. The comments should use the real name, so readers can search for it and are not led to look for a function that does not exist.

In the designer header, the comments on fullUpdateEditor and updateFromValue say they end by calling "UpdateEditor", with a capital U. The method declared just above them is updateEditor, following the lower camel case that prepare, passKeyOn and the others use. The TextStyleDialog and GridStyleDialog constructors describe their redraw callback the same way, as "the designer's UpdateEditor". A case-sensitive search for the real name misses these mentions, and a reader could suspect that a second, differently named method exists.

The fix is only to the comment text. I change each mention to updateEditor and leave the declarations and behaviour as they are. I also want to grep the whole project for any remaining "UpdateEditor", for example in source files or other dialogs, and correct those as well. Since no code changes, there is no behaviour for a test to pin down. A clean build and an empty search result are enough.